Looking up one message by its unique name in a maildir does a full sorted listing of the mailbox, and every delivery does this lookup. On a large folder such as Sent Items that is needlessly slow. A lookup should cost one pass over new and cur and skip the sort.

Today Maildir::Find calls List(), which builds the whole sorted message list, and then compares each unique against the one asked for. Since delivery calls it every time, a big folder means sorting thousands of names to find one. I want the file-system interface to offer an unsorted, prefix-filtered listing of files. Find can then scan new and cur for names starting with the unique and confirm each hit with ParseMaildirName. The prefix alone is not enough, because "3.c" is a prefix of "3.c.host". I also skip names starting with a dot. The base FileSystem gets a default that filters ListFiles, so other backends keep working unchanged. PosixFileSystem overrides it by passing the prefix into its private List helper, which takes a defaulted prefix argument. That way readdir filters in one pass, and the existing callers that pass none still list everything.

The matching has to be byte for byte and case sensitive, unlike the case-insensitive sorting elsewhere. Folders are excluded, and a missing folder yields an empty result. A contract test should cover all of this: "Ab.3" and a folder named "ab.folder" are not returned, an empty prefix returns every file, and a missing folder returns nothing. The maildir test should check that a bare prefix of a unique is not found.